The test for text typed into an edited list cell only types plain ASCII, and it glues everything the text-input doer receives into one string. It cannot tell whether each key arrives as its own event, or whether an accented letter or an emoji (a surrogate pair) arrives intact and ends up correctly in the row's name. That should be pinned down.

Today `TypedText::DoTextInputUnicodeForKeyEvent` appends every `inText` run onto a single `std::u16string`. So "ab" looks the same whether it came as one event or two. Worse, an emoji whose two UTF-16 halves arrived in separate events would still join back into the expected string. I want `typed` to be a `std::vector<std::u16string>` with one entry per call, so the test sees the key boundaries. Keeping the single string and only checking the total would leave exactly that split-pair case hidden. The doer still returns `eventNotHandledErr`, so the keys should go on to the editor and reach the row.

The test should type "a", "é" and "😀", then a return. It should expect exactly three entries: u"a", u"\u00e9" and the whole pair u"\U0001F600", with a message saying a pair is one key. The return ends the edit and must not appear as typed text, as the old expectation of u"ab" already implied. The row should end up named "olda" followed by the é and the emoji, so the committed text has to survive the trip from UTF-16 back to the row's `std::string`. I still need to check how `standin::toolkit::BrowserTypeIntoEditor` splits its UTF-8 input into key events. If it goes by byte or by UTF-16 unit rather than by character, it needs changing too.